The main-window tests for uploading to a device and entering the bootloader wait out the tool's full reply windows whenever the simulated device leaves sends unanswered. The suite gets slow and drags on the tests around it. These tests should run with short time-outs, while the application itself keeps its own timing.

Right now MainWindow builds a transfer::Device in on_pbLoad_clicked and on_pbLoadBootLoader_clicked and never sets its timing, so the device uses its default reply windows. In uploadToDevice and bootloaderEntry the simulated device sometimes leaves sends unanswered, and each test then waits through those full windows. That cost buys nothing here, because the tool's own windows and the count of sends are already timed in tst_device. I'll give MainWindow a transfer::Timing member that starts with the tool's defaults, add a small setTiming setter, and pass that timing to each device before it starts. I prefer this to a compile-time switch, like the one the CLI's test build gets, because a GUI test can set the timing on the window it constructs and needs no separate build.

The test file then needs one shared kQuick timing that shortens recordReplyWindow, latencyGrace, recordPause, commandReplyWindow and leaveGrace, applied right after each MainWindow is constructed. The windows must stay long enough that a device that does answer is not cut off. The tests should still pin down the outcome and progress the window reports, now within the short windows.